The password-storage code and its tests write single-statement `if`/`else` bodies without braces, and that breaks the project's brace style. Every conditional body in the keyring fake, the load-password test, the command-line helper and the password logic should be wrapped in braces. Behaviour must not change. The point is that adding a second statement to one of these bodies can no longer silently fall outside the condition.

In this test file the fake keyring's `lookup`, `store` and `remove` each guard one statement with a bare `if`. These are the `lookupMissing` early return, the conditional write into `kept`, and the early return of a non-Ok `storeAnswer`. The `ComesFromTheRightPlace` test seeds the store and the fake keyring the same way, under bare `if (c.inStore)` and `if (c.inKeyring)`. The password helpers and the command-line tool use the same unbraced form, so I am bracing everything in one pass rather than leaving the files in mixed style. I am not turning the guards into ternaries or restructuring them. I only add braces, so each condition and its statement stay exactly as they are.

There are no edge cases to weigh, because every body is a single statement and the control flow is unchanged. The `if`/`else` around `printf` in the tool needs braces on both branches. No new test is needed. The existing parameterised `LoadPassword` cases should still pass unchanged, and that passing run is what confirms the fake and the seeding behave as before.